Today the flash command programs only a single unit: it resolves one port and stops there. Anyone updating the firmware on a rack of units has to run the command once per port and wait for each in turn. We want `trv810ctl flash FIRMWARE` to accept several ports the way the other transfer commands are coming to, and program every unit at once with the same image. The messages should stay the same as before: the erase status, the block count, "Programmierung beendet." and the result. Each unit's outcome must be reported for that unit.

Right now runFlash does everything in one pass. It resolves a single port through resolvePort and builds a TransferSession. It loads the file into the session's own flash image, and inside the start lambda it prints the file size and the raw-copy path. After the run it prints the block count and the finished text itself with printf, gated on options.quiet. So the loading, the announcement and the per-unit output are all bound to that one session. Nothing can be repeated per unit without reloading the file and repeating the "N Bytes" line for every unit.

I split this into two parts. runFlash handles the argument checks and calls resolvePorts to get all the targets. It loads the image once into a FlashImage of its own rather than the session app's, and reports an invalid file or a failed raw copy. It also prints the size and raw-copy lines once. Then it passes every target to runUnits, with a closure that calls a new flashUnit for each session. flashUnit creates the FirmwareUpdate, sets up the progress plan, runs the transfer and reports the result. Every unit's FirmwareUpdate only reads the shared image, so holding one copy is enough. Reloading per unit would waste time and repeat the raw-copy warning.

In flashUnit every message has to go through the session, not stdout. That means session.inform for the block count and kFinished, and session.fail for kStopped. This lets the console behind the session attribute lines to a unit when several run together. With one port it should still print plainly, and ProcessConsole's inform checks quiet, so the old behaviour holds. reportFailedResult now takes the session as well, and I pass it along. The size check against kMaxAnnouncedFirmwareLength stays in the start lambda, because it has to refuse the transfer for each unit. The lambda now compares length directly and no longer depends on a flag set in runFlash.

Edge cases: an oversized image is still loaded and its size line is not printed, so each unit then fails with the wrapped-count detail. That matches what happened before for a single unit. An invalid file should fail before any port is opened, and it does, because loading happens before runUnits. A bad port in the list fails in resolvePorts, before the file is even read. Ctrl-C during a multi-unit run goes through each session's console wait. I should check that runUnits combines an interrupted unit's kExitInterrupted with the other units' codes in a sensible way.

The read command and the shared helpers in config_transfers (reportStopped, reportFailedResult) are being moved to session-based reporting in the same way, so flash just follows that pattern. Read needs a "{port}" placeholder because every unit writes its own file. Flash only reads one input, so it needs no such check.

Tests should cover three things. With one port, the output matches the old output exactly: the size line, the block count, the finished text, the result. With two ports, the file is read once, the size line appears once, and each unit gets its own block count and result. An invalid file with several ports gives the invalid-file failure and opens no port. I would also check that an oversized image is rejected for each unit and that none of them starts programming.